Bulk operations such as ZetTableReplace, ZetTableImport, ZetRltnRestructure and ZetTableDeleteMarkedRecs sync the table's files per record. Large runs get slow, and callers have no documented promise about what a killed or power-cut run leaves behind. The wanted outcome: a fixed number of syncs per run, and clear, dependable crash guarantees written in the public header.

The public header describes imports, exports and selections, but it says nothing about durability for the bulk entry points. Each of them runs many appends, updates and deletes, and each of those flushes on its own, so the syncs grow with the record count. In the storage layer I am making each such call one run that flushes once at the end, and I need the header to state the contract that callers may rely on. I am stating the promise, not describing the internals. The table opens whole. Its indexes agree with its records, and any the run touched are rebuilt at the next open. Each in-place record is old or new, and after a kill the changed records are a prefix. Appends count all or nothing. Kept deletes are a prefix of the run's deletes, each one whole.

There are edge cases to get right. ZetExecuteJob has to cover every table that is open for writing when the job starts. An export counts only in format 4, when it writes into a table. The text must not promise a prefix after a power loss, because that promise holds only after a kill. Tests should pin down three things. First, the sync counts stay flat between 100 and 400 records, apart from guarded page-crossing writes. Second, a kill before each file change and at random changes leaves the guaranteed states. Third, replayed power-loss journal states open with indexes that agree with the records.